Two thread source files each define their own private scope lock guard and repeat the same recursive-mutex setup steps. The header that already provides the lock object should offer one shared version of both, so these copies stop drifting apart and new code can reuse them.

Right now the header only has LLockObject, which wraps a default pthread mutex. The thread implementation and the run-on-main-thread/notify code each carry an anonymous-namespace LockGuard that locks a pthread_mutex_t in its constructor and unlocks it in its destructor. Each of their constructors also runs the same four pthread calls to build a recursive mutex (startLock in LThread, mutex in LThreadRunOnMainThread). This duplication is the need. I'll put a guard class and an inline recursive-init helper next to LLockObject, and have both files include this header and call them.

I want a guard over a raw pthread_mutex_t, not LLockObject, because those classes hold bare mutexes and some need the recursive type. The local guards are copyable in principle. Since the shared guard holds a reference and unlocks in its destructor, I delete copy construction and assignment so a mutex can't be unlocked twice. The helper is inline because it lives in a header. Behaviour should not change. The existing thread start/stop and notify tests should keep passing. A small test could lock a recursively initialised mutex twice on one thread under nested guards.